Today the local server lets any request that carries the session cookie reach the command calls, the event stream and the file routes. Browsers send cookies to every port on a host, so other local web servers the user visits receive that cookie too, and the cookie alone should not open those routes. Only the page the user signed into should. Refused requests should also end their connection. Request bodies should have an upper size. The number of open event streams should stay bounded. The stop-signal handling should be shared with the desktop entry rather than repeated.

Right now `ServeDoor::check` decides everything from two secrets. The printed token signs a browser in once and sets an HttpOnly, SameSite=Strict cookie. After that, the cookie alone admits every route. A signed-in browser that comes back to "/" with any `token` value is redirected to "/" without the token being compared. The server is a plain `httplib::Server` with a fixed pool of 32 threads. It has no limit on payload size. Each `events` call subscribes a new queue with no cap. The stop signals are built into a `sigset_t` twice in this file, and again in the desktop entry.

The cookie is the weak point because its scope is the host, not the port. So I'm adding a third random value, `page_secret_`, that only the page ever holds. After a valid sign-in, the redirect carries it in the fragment, `/#k=…`. A fragment never goes to a server, so no request log or other local server sees it. The page is expected to store it in its own origin's storage. It sends it as a header on calls, and as the `k` query parameter on `/events` and `/file/…`, because EventSource and plain file URLs can't set headers. `has_page_secret` prefers the header when it is present and otherwise falls back to the parameter. `is_protected_route` names the three path families that need it. The page itself, "/", still loads on the cookie alone, since it is what picks up the secret. The page-side code that reads the fragment and attaches the secret has to change alongside this and needs a look.

Handing out the secret makes the token branch stricter. A cookie with a wrong token must now be refused; otherwise any cookie holder could fetch the secret. The rule becomes: the token must match, and then either the browser is already signed in or the token is still unused. That keeps the case of a second tab opening the printed address working.

A refused request should not leave a keep-alive connection behind for whoever sent it. `refuse` therefore sets `Connection: close` and asks the server to close after answering. The plain httplib server can't do that per request, and it has no notion of a connection being trusted only after a protected route passed the check. So the member becomes a `GatedServer`, with `trust_connection` called once a protected request is admitted. That server probably owns its own threading too, which is why the 32-thread `new_task_queue` goes away; I should confirm it still leaves room for blocking calls and long-lived streams.

For size I cap bodies at 64 MiB, which leaves room for a 16 MiB edited file written out as a JSON string. `set_payload_max_length` alone isn't enough, because the library reads an oversized body to its end before answering. So `check` also compares `Content-Length` against the limit up front and answers 413. Event streams are capped at 8 in a mutex-guarded deque. A new stream closes and drops the oldest, since a reloading page opens its new stream before the old one is noticed as gone. The close callback erases its own queue, so an evicted queue is simply not found there again. The signal setup moves to `platform::block_stop_signals` and `platform::wait_for_stop_signal`, in both this file and the desktop entry.

Tests should pin down several things. The token works exactly once for a new browser. A signed-in browser gets the fragment again only when it presents the right token. A cookie without the page secret gets 403 on `/call/`, `/events` and `/file/`, while the header or the `k` parameter each admit. Refusals carry `Connection: close` and really close the connection. A `Content-Length` above the limit gets 413 without the body being read. A ninth stream closes the first.